Our unit test sources can't be compiled together as one combined translation unit (for example a unity/jumbo build). Several test files define file-local helpers in anonymous namespaces with the same short names, such as `generic` and `names`. Once the files are merged, those definitions clash and the build fails. Each test file's helpers should have names that can't collide with another file's, so the suites build when combined. Test behaviour, assertions and expected values must stay exactly as they are.

This test file has three small helpers in its anonymous namespace. `names` collects the `name` field of each `ComponentDocument` into a vector of strings. `generic` dereferences `find_generic_type` for a type name such as "ApprovalProcess", "CustomLabel" or "AssignmentRule". In a normal build each .cpp is its own translation unit, so anonymous-namespace helpers with the same name in different files never meet. If the test sources are concatenated into a single unit, though, every anonymous namespace in that unit is the same one. Two definitions of `generic(std::string_view)` with the same signature then become a redefinition error. The paths test defines an identical `generic`, so that pair is a certain clash. Short names like `names`, `document`, `layout`, `item`, `key` and `kField` are likely to collide the same way.

The fix I'm choosing is to give each helper a prefix taken from what the file tests. Here `generic` becomes `project_documents_generic` and `names` becomes `project_documents_names`. The helpers in the other test files get the same treatment: `component_paths_generic`, the `layout_element_rows_` helpers, and `row_dependencies_key` and `kRowDependenciesField`. One alternative is a per-file named namespace, but that means more nesting and `using` noise in every file. Another is moving `generic` into a shared testing header, since it has the same body in two places. That would work for that one helper, but most of the colliding helpers differ per file, so a naming convention is the rule that scales. Prefixing is mechanical, easy to review, and keeps each helper's body untouched.

In this file the `metadata` builder keeps its name. I should check that no other test source defines a `metadata` with a compatible signature. If one does, it needs a prefix too. The same goes for helpers left alone elsewhere, like `section`, `difference`, `lookup_to` and `discover`. I'm assuming they are unique, but a quick grep across the test directory should confirm it. In the row-dependencies file the `entries` helper for `DependencyWarnings` goes away instead of being renamed. Before dropping it I need to confirm nothing in that file still calls it.

The longer names push several call sites past the formatter's line width. So `EXPECT_EQ` calls and the `read_project_documents_of_type` / `read_single_file_documents` calls wrap onto a second line. That is only cosmetic, but I'll let clang-format decide the wrapping so it matches the project style.

Every call site has to move in step. In this file that covers the approval-process tests, the missing-or-linked-folder test, and the refusal check where `read_single_file_documents` gets a CustomLabel type. It also covers the label and assignment-rule reads in the container-child test, including the wrong-root case. All expected vectors and error strings stay exactly the same. They include {"Account.Review", "Case.Approve"}, {"Silver", "ns__Gold"}, {"Alpha", "Zeta"} and {"Case.Alt", "Case.Standard"}. The messages "metadata type CustomLabel is not a single-XML-file type" and "root element must be CustomLabels" are unchanged too.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still pass as separate files, and that a combined build of all the test sources compiles without redefinition errors. If the project has a unity-build option for tests, building with it on is the real check. It is also what will catch any colliding helper I missed.